The initializer list of window-manager atom names in createWindowManagerAtoms is wrapped in a way that does not match the project's line-length formatting rule. It should be re-wrapped so the code matches the house style. The set of atoms and the behaviour must not change.

createWindowManagerAtoms opens a static Display, returns early if that fails, and calls XInternAtom on each name in a braced list, then calls XSync. The list holds ten names: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and _NET_WM_WINDOW_TYPE_NORMAL. It is split over three lines, and the breaks fall earlier than the column limit probably allows. I am reflowing it onto two lines: WM_STATE moves up to the first line, and the four remaining names go on the second, aligned under the first name.

This is only a whitespace change. The names, their order, the False argument to XInternAtom and the XSync call all stay the same, so behaviour is the same. I am re-wrapping rather than reordering or regrouping because the formatter probably produces exactly this layout, and keeping the order makes review trivial. No tests are needed beyond confirming the file still builds and the formatter reports it as clean.